Every IQorArchive callback implementation repeats the same five do-nothing Open_* methods: check-break, set-total, set-completed, finished, and an empty password. These include the CLI reporter, the fuzz targets and the test recorders. The copies can drift apart, and they make each class harder to read. Define the silent-open behaviour once and share it, so that callbacks only spell out what they actually do.

Right now the CLI's Reporter derives straight from IQorArchive::KisListCallBack. It overrides Open_CheckBreak, Open_SetTotal, Open_SetCompleted and Open_Finished to return 0, and Open_CryptoGetTextPassword to hand back an empty engine string. The fuzz targets and the test RecordingList, RecordingExtract and RecordingUpdate carry the same boilerplate. The only difference is that some of them ask for a real password. The list, extract and update callbacks are different interfaces, so an ordinary base class cannot cover all three. I'll use a small class template, KSilentOpen<Base>, in its own header. It derives from the given callback interface and supplies those five defaults. That header has to bring in IQorArchive.h, so callers can include KSilentOpen.h in its place.

Reporter keeps only CheckFile and its listing logic. Recorders that count password questions still override Open_CryptoGetTextPassword, so the default must remain overridable. Behaviour should not change: a test should pin that a silent-open callback returns 0 from each Open_* call and gives an empty password. It should also check that an overriding recorder still sees its password question counted.